The simulated mesh ignores Topology Discovery messages from its neighbours. A controller that starts or restarts therefore learns about the gateway only at the gateway's next periodic discovery. In the end-to-end view this means the gateway's backhaul to the controller shows up late. Neighbours should get a discovery back right away, as a real bridge port coming up would, and non-neighbours should get nothing.

Today Sim::handle sends CMDU_TYPE_TOPOLOGY_DISCOVERY to the default branch, which does nothing. The only discovery a neighbour ever sees from an agent is the periodic one from send_discovery. A controller that comes up and announces itself waits a full period before it knows the gateway. I want to handle discovery explicitly. I'll read the AL MAC TLV and check it against neighbors(i). If the sender is a neighbour, I call send_discovery for that agent. I answer only known neighbours so that unrelated agents stay quiet. Otherwise every discovery would fan out across the whole mesh.

Two periodic discoveries can reach each other, and each could then trigger a reply to the other. To stop that loop I rate-limit per neighbour. I keep a map in AgentState of the last answer time, and I answer at most once per half of discovery_interval_s. The map holds only neighbours, so it stays small. In the test I send a discovery as the controller (kCtlAl). I expect an immediate discovery out of the gateway, and every discovery received must carry kGateway, so no extender answers. The E2E whole-mesh check can then also require the gateway's remote-ale backhaul.